The Win32 and POSIX file backends each keep their own copy of the code that maps our FileHandle numbers to native handles. Each copy has its own number allocator, with the same rule that numbers are not given out again after a close until they wrap, and its own lookup and close logic. The copies match today, but a fix to one can easily miss the other. The mapping behaviour should live in one shared place that both backends use. Allocation, lookup and close semantics must stay exactly as they are.

Right now Win32Files keeps a std::map<FileHandle, HANDLE> and a next_handle_ starting at 4. Its add_handle steps the counter by 4, skips numbers that are taken or not positive, and wraps back to 4 near INT32_MAX. PosixFiles has a near twin over int descriptors. Lookup returns a sentinel on a miss: INVALID_HANDLE_VALUE on Win32 and -1 on POSIX. Close finds the entry, erases it, then closes the native handle, and returns false for an unknown number. Only the value type differs between the two, so a small table templated on the native type fits naturally.

I'll give the table three operations. add returns a fresh number. find(number, fallback) returns the fallback on a miss, so each backend keeps its own sentinel. remove returns std::optional of the native value, so close_handle can tell "unknown number" apart from a real handle before closing it. Removing before closing stays as it is. On POSIX the EINTR handling remains at the call site, because it is about the platform and not the table. I'm not using a map with a virtual close hook, because closing and its error rules differ per platform and belong in each backend. Both files drop the <map> include and gain <optional> plus the new header.

The allocator has to move over exactly: the step of 4, the skip of numbers that are in use or not positive, and the wrap to 4 past INT32_MAX - 4. Tests on the table should pin down that numbers are positive multiples of 4 and not reused after a remove. They should also check that a wrap skips live entries, that find returns the fallback for unknown or removed numbers, and that remove yields nullopt on a second call.